When the program runs with windows, log lines go only to the on-screen log. If start-up fails, a script or supervisor watching stderr gets no reason. Log output should reach stderr in both headless and windowed modes, so failures can always be diagnosed.

Right now main calls TFrameMemo::SetEcho(true) only in headless mode. In RunServer, the echoCounts timer starts at one-second intervals only in headless mode, and on each timeout it calls TFrameMemo::FlushEcho. In the windowed case nothing is echoed, so a start that fails before or instead of showing the form leaves nothing on stderr. I'll turn echo on unconditionally, with a comment giving the reason, and keep the dialog-box and file-dialog setup under !headless. The flush timer also has to start in both modes. Otherwise the per-minute counts batched by the echo would never be written with windows up.

I considered adding an opt-in switch for windowed echo. But the point is that the reason is already there when something goes wrong, not after someone thinks to enable it. Echoing to stderr should cost nothing when nobody reads it. Two things still need a look: whether TFrameMemo's echo works the same when a memo widget exists, and whether the final flush at program end covers windowed exit. A test should run the windowed build, force a start-up failure, and check that the failure reason appears on stderr.